Inline boxes that have borders, margins or padding come out wrong when a table lists its footer rows before its body in the source. The table shows the footer after the body, and the box edges and the inline records that map source positions to document positions then land in the wrong place or are lost. Both lookups should find the section that holds a given source position no matter what order the document displays its sections in. Pages of that shape are ordinary HTML and should lay out and highlight correctly.

Today PlaceInlineEdges swaps out PositionList, lists every section (cells included) through AddSectionsToList, and keeps the TSections in that list's order. It then builds parallel starts and ends arrays from SourceRuns.front().Index and sourceEnd, and looks up source positions in them. That order is the order the sections are shown in, not the order of their source. A table whose footer rows come before its body in the source displays them after it, so the ends array stops rising and any search over it that assumes sorted values picks the wrong section. TInlineList::adjustValues has the same problem: it calls Owner->FindDocPos, which walks the sections in display order.

I want one place that gives the text sections in source order, so both callers agree. SectionsInSourceOrder collects them the same way, keeping those with Length > 0 and non-empty SourceRuns, then stable-sorts them by start index. Sections never share source characters, so once the starts are sorted the ends are sorted too, and FirstEndingAfter can be an upper_bound on Ends. I could instead patch each caller to scan linearly, but a shared sorted view avoids doing the same work twice and keeps the search logarithmic.

In PlaceInlineEdges the Length == Chars.size() filter and the DropEdges call move into the loop over the ordered sections. DropEdges is now called only on sections that pass the Length and SourceRuns check, where before it reached every TSection in the list. I need to confirm that the left-out sections can never hold stale edges. In adjustValues, when no section ends after a position, the answer falls back to the document's own FindDocPos, and with no Owner the source positions are copied straight through. In both cases the StartB == EndB adjustment stays. NeedsConverting is now cleared at the start, which covers both paths. The header needs a forward declaration of TSection for the new struct.

Tests should use a table with a tfoot written before its tbody, with bordered or padded inline boxes in both parts. They should check that each box's left room sits before its first character and its right room after its last, and that the inline records' StartB and EndB match the shown text. They should also cover a position past the last section, and a document with no inlines.